In the translated-language runs, the printer list in the "my printers" window can show IP addresses cut off in their column, which makes them unreadable. Every address should be fully visible in its cell in every chosen language. The existing language-window test should catch any regression.

The parameterised test LanguagesWindowTest already opens the my-printers window with 30 entries. It checks the pages and confirms that the vertical scroll bar is visible, then closes the window. Nothing checks whether the text in the MyPrinters::kIP column fits its section. A column sized for one language, or squeezed by a scroll bar or a longer header, can elide an address without any test noticing. I want the test to say so directly. For each top-level row, I take the address's horizontal advance in the list's own font metrics, add a margin on both sides, and expect the total to be at most the header's sectionSize for that column. I stream the address into the message so that a failure names the address.

For the margin I use the style's PM_FocusFrameHMargin plus one. That is probably what the item delegate reserves per side, and it is a better choice than a hard-coded pixel count, which would break across styles. The check has to run while the window is still open and laid out, so before printers->close(). One related helper elsewhere in the tests also strips object-replacement characters from label text, and another reuses a static regex. Whatever fixes the column width itself still needs a look at the widget code.